The status codes returned by the raw export/import calls are easy to ignore without anyone noticing. Open, Read and Close on RawExport, and Create, Write and Finish on RawImport, report failures such as ERROR_HANDLE_EOF or ERROR_INVALID_DATA. A caller that drops one silently loses data or leaves a broken file. The compiler should flag every caller that discards these results.

Today RawExport's Open, Read and Close and RawImport's Create, Write and Finish return a uint32_t error code, but nothing stops a caller from dropping it. Those codes matter. Read reports ERROR_HANDLE_EOF when the file shrank meanwhile. Write reports ERROR_INVALID_DATA for a malformed header, a newer version, or bytes beyond the declared data. Finish reports an early end and removes the file on any failure. I mark each of these [[nodiscard]], the same way the lower File layer and RuleFileIo are being marked, so the compiler flags every ignored result instead of my hunting for them by review. Abandon returns void and IsOpen returns a bool, so both stay as they are.

Once the attribute is in place, every call site that ignores a result warns. Each one needs a look: either it handles the code, or it discards it on purpose with a (void) cast. A cleanup path such as a destructor calling Close is the likely case for a cast, as DiskFile's destructor now does with file_.Close(). There is nothing at runtime to test. The check is that the project builds cleanly with warnings treated as errors.